Folder sizes disagree with `du`. A folder's size today counts only the blocks of the files below it. The folders' own blocks and the blocks of symbolic links are left out, so a folder holding a million empty files shows almost nothing even though its directory takes tens of megabytes. On a volume, those blocks end up in the hidden space instead. Folder sizes should equal what `du -sx` reports: every inode once, links not followed, other mounts not entered. That makes the numbers checkable against a familiar tool and keeps hidden space honest.

Today the scanner tests assume that a folder weighs only the files below it. The `addToOracle` callback skips level 0 and never adds the blocks of `FTW_D` or `FTW_DP` entries. `expectConsistentSizes` treats a folder's size as exactly the sum of its children's. Several tests build their expected totals only from regular files. The scanner agrees with this, so a directory's own blocks are never counted anywhere. On ext4 a directory takes at least one block, and a folder with a million entries takes tens of megabytes. A symbolic link whose target is too long to live in its inode takes a block of its own. None of this shows on any node, and on a volume root it falls into the hidden space. That overstates the hidden space and makes folder sizes disagree with `du`.

I want a folder's size to be its own blocks, plus the blocks of the symbolic links directly in it, plus its children's sizes. Inodes are deduplicated as before, so hard links still count once. I attribute those extra blocks to the containing folder rather than giving links or "folder overhead" nodes of their own. Symbolic links have no node today, and adding nodes just to carry a few kilobytes would bloat the tree. The oracle then becomes the `du -sx` rule: every inode from the root down, counted once, folders included. `expectConsistentSizes` must add the blocks a folder holds without a node. I check that directly with `opendir` and `allocatedBytes` on the folder and its `DT_LNK` entries.

Folders now have nonzero and often identical sizes, so the sort probably starts gathering them into a "smaller objects…" aggregate. The `child` lookup has to descend into aggregates, and the consistency check has to walk into them too. An aggregate has no blocks of its own, so its sum starts at zero. An empty aggregate is skipped in the check. The test with 600 unreadable folders can no longer count direct children. Instead it checks the stored node count: the root, the 600 folders and one group. It also checks that `d599` is still findable.

Several expectations shift. A package that is not entered is not counted at all, including its own folder blocks. Excluded paths drop their blocks, and kept folders add theirs. An unreadable folder still weighs its own blocks. The test for the mount we never enter adds the blocks of the root and of `kept`. In the moved-folder walk, the root keeps the blocks of the folders it had already entered before they moved, so it equals what remains plus those folders. `files` then matches its own oracle.

The main new test compares against `du` itself on a real ext4 image, mounted without a journal and with room for about 1.1 million inodes. It covers:
- empty nested folders
- a chain of 10,000 folders, where per-folder checks are skipped because the paths pass PATH_MAX
- a million empty files in one folder
- short, long, dangling and folder-pointing links
- hard links, including one whose other name lies outside the tree

Each case must match `du -sx --block-size=1` exactly, have no issues and agree with the snapshot.

Finally, I scan the whole disk as a volume. Its size must equal used space, and its hidden-space child must equal used space minus `du`. That pins down that overhead moves out of hidden space and into the folders. If the mount is unavailable, the test skips rather than fails.